Running `quorvafix --local-registry` while a copy of the program is already open starts a second window instead of switching the open one to the computer's own registry. A path given on the command line already goes to the running copy. The option should reach it the same way, so that only one window stays open.

Today HandOverToRunningCopy in this header takes only a path. It always sends it by WM_COPYDATA as COPYDATA_OPEN_EXPORT. RunOnLocalRegistry never calls it, so a second copy opens the local registry itself and starts its own window. The running copy's OnCopyData also rejects every kind except COPYDATA_OPEN_EXPORT. I want the hand-over to carry a different record kind, COPYDATA_OPEN_SOURCE, holding the option text "--local-registry". I add a `kind` parameter that defaults to COPYDATA_OPEN_EXPORT, so existing callers that pass paths stay the same. The header now includes shell/export_commands.h to get that constant.

In the running copy, a source record is matched against a table of known options. An unknown text, such as a path sent as a source, returns 0, and so does any source record while work is in progress, as a menu command would be. On a system without a local registry the refusal box should name the option, and the open export stays. Tests should pin down all of these cases, plus the return value of 1 when the option is accepted.